A Jet-to-database conversion can leave things in a confusing state. If it is killed after the old Jet file has been given its second name, or if the converted database is later lost, the user is left puzzled. In the second case a start simply creates an empty new database, and the user's projects seem to vanish without any word. The next start should finish a half-done conversion. When a fresh database is created beside such a Jet file, the user should be told where that file lies.

Today CreateOrOpenDatabase, when nothing is at the full path, shows notice kNewDatabase with the directory and then builds a new database through CreateDatabaseOnce. It never looks for a Jet file that an earlier conversion moved aside, so projects that still exist in Pellandrix.jet are silently ignored. I want a second notice, kJetFileBesideNewDatabase, carrying the Jet file's path and the new database's path. It should appear only when something lies beside the database under a name a conversion gives. I'll put that lookup in a helper, JetFileBeside, so the naming rules live in one place. I won't reopen or reconvert the file automatically: the database is gone on purpose or by accident, and silently restoring old data would be just as surprising. The header comment listing the start-up steps needs the new notice added to step 4.

The test should cover both halves in one sequence. First, I'll write a Jet file at the database path and hard-link it as Pellandrix.jet, which simulates a conversion killed right after the rename. A start with kConvertWithNotice must report kOpened and leave exactly Pellandrix.jet and Pellandrix.mdb, with the Jet bytes intact. Then I'll close the database, delete it and clear the presenter. The next start must report kCreated and show exactly two texts, the second being the formatted kJetFileBesideNewDatabase message naming dir/Pellandrix.jet and the database path.